While the analysis is running and moving the gain every block, the host is told nothing about it. It gets one report only after the analysis ends. The host's automation lane and its stored value therefore stay stale for the whole analysis. The host should follow a moving gain a few times a second, at most about four reports a second, and never once per block. When the analysis ends, the host must hold exactly the gain that was reached, with no duplicate report if it already has it.

Today the test AGainThatSettledIsReportedToTheHostAndAMovingOneIsNot checks that 40 blocks of a -20 dB sine with the transport running produce no gain edits at all. Only after the transport stops does exactly one report appear, equal to ParamAt(kGain)->ToNormalized(). That is the design I'm changing: the gain is kept from the host while it moves so the host never stores a mid-flight value. The cost is that the host shows a frozen value for the whole analysis.

I want to rate-limit the reports instead of suppressing them. A moving gain gets reported on a time interval, not on every change, so the host's view trails it at a few hertz. When the analysis stops, the final value is sent only if it differs from the last one reported, so the host holds the reached gain either way. To test this I need a gain that really keeps moving. I'll drive a swell of 12 steps of 10 blocks each, rising one dB per step from -31 dB, which is 1.28 s of 512-frame blocks. The test then expects between 3 and 6 reports. After the stop it allows at most one further report. Whichever report came last, the settled one or else the last moving one, must equal the normalized gain. The check on the new target afterwards stays as it is.

Alongside this, values the host sets at the controller now take effect in the plug-in directly rather than waiting for process. So the Vst3Parameters and DAW-session tests that expected the old values to survive need updating to expect the host's values.